The benchmarks cover rebuilding the reduced buffers, but not what a user actually feels when they zoom. That is the first full frame after the zoom changes, covering the zoom setter, the refresh that follows it and the paint. A benchmark is wanted that times this frame on the large zoom scene, in both Raster and Hybrid modes, for zooming out and zooming in. It should be compared against an ordinary whole frame at zoom 1, so the hitch can be measured and tracked.

The existing file already has a zoom scene (zoomScene), a pane setup helper (setUpZoomPane) and a reduced-buffer rebuild benchmark. None of it measures the path the user sees end to end. I want a benchmark with two arguments: the zoom in percent (100, 30 and 200) and the mode (Raster or Hybrid). Each iteration first returns the pane to zoom 1, flushes and paints, all with timing paused. That way every timed sample starts from the same state and really is the first frame after a change. Timing then resumes for the setter, the Flush and one Paint into an alpha picture the size of the scene. For the 100 case there is no zoom change to make, so I call Invalidate(true) instead. That gives a full-frame baseline, and the ratio to it is the hitch.

Before the loop I move the scroll bounds' left and top to -200 and -400 and flush once. The intent is probably to keep the view off the origin, so the frame is not a trivially aligned corner case. Resetting to zoom 1 inside the paused region is required: without it, later iterations would set an unchanged zoom and measure nothing. Nothing outside this file needs to change. The correctness of revealing content after a zoom change belongs to the screen tests, not here.